When someone starts a new build, only the newest kept earlier data file is looked at. Older kept files that still hold members, diary entries or foods are passed over without a word, so the person never learns they exist. Moving a data file can also stop halfway, leaving the file and its journals apart, and one journal kind never moves at all. Every kept file with entries should be either carried over or reported once with where it now lives. Moves should be all or nothing.

Today NewestEarlierFile takes keptNames, which sorts by number with the highest first and, within a number, the carried name first. It returns the front entry unless that entry is carried. Anything below the front is never offered, on the belief that its entries reached the newer file. That is not guaranteed, so I want EarlierFilesLeft to return every kept file that is still open, newest first. A file is open until it is either carried or the person has been told it was not carried. I give the told-of case its own name, NotCarriedName, so keptNames has to match that suffix next to the carried one. A number counts as done when either marked name exists for it. The caller then carries one file and renames the others after telling the person. The renamed file stays usable: the message says it can be chosen in the options window.

MoveDataFile now moves the file, then -journal and -wal if present, but never -shm. If a later part fails, the earlier parts stay moved. A file that later takes the old name could then pick up a stray journal and play it back. I'll add -shm, record what has moved, and undo those moves when one fails. I'll also let reason default to null and write to it only when it is given. Tests should cover a kept file left mid-write whose journal must travel with it, several kept files where the older ones with entries get reported, and no repeat message on the next start.